The program core that every client shares cannot yet play sound effects from the program folder. It also has no screen reader output, so nothing can speak notices. As a result the window's "Effekte" menu and the spoken notices have nothing to work on. The command state should report how many effects exist, which effect was last chosen, and whether spoken notices ("Ansagen") are on. Tests need to be able to plug in their own screen reader output and record what is said. Everything else should keep working on the system's real drivers.

Today TProgramCore builds the sound cards, player, playlist, controller and media library, and State() fills a TCommandState from them. Nothing owns a screen reader manager or an effects collection, so menus and notices built on the core cannot reach either. I'll add three owned objects. The first is a speech::TSrdManager, loaded in the constructor. The second is a speech::TAnsagen wrapping that manager. The third is an audio::TEffekte built from the program folder's "Effekte/" subfolder. I'll expose each through an accessor.

The manager comes in as an optional trailing constructor parameter, std::unique_ptr, defaulting to null. When it is null, the core creates the real one. Taking it as a parameter, and not adding a setter after construction, matters because TAnsagen holds a reference to the manager from the start. Swapping it later would leave that reference dangling. The header comment says every other object may speak, so the manager and TAnsagen have to be declared before the other owned objects and outlive them. The destructor resets members explicitly, so I'll add FEffekte.reset() there. I'll leave the manager for last by member order. The effects object uses the already-normalised folder, the one with a trailing slash, so the path joins correctly even when the caller omits the slash.

State() gains EffectCount, LastEffectIndex and Ansagen, which means TCommandState and the command rules need these fields. The settings commands must apply and collect the Ansagen flag and the last effect index. The last index should be kept only when effects exist, so a missing folder doesn't wipe the stored choice. A test should use a recording driver behind the real manager. It should check that effects found in a temporary program folder show up in the menu and the counts, and that notices are spoken only while Ansagen is enabled.